When a player opens a display on a machine with no window system, for example with DISPLAY unset, SDL quietly starts its offscreen or dummy video driver. Graphics then reports success, but nothing ever appears on screen. A real player should get the usual display failure in that case, with a message pointing at the likely cause. Two setups must keep working: tests that run offscreen on purpose, and a user who explicitly asks for such a driver through SDL_VIDEODRIVER.

Today Graphics treats display startup as good whenever StartVideo succeeds. It only calls DisplayFailure(width, height, "video") when that call fails. SDL does not fail when it finds no window system. It falls back on its "offscreen" or "dummy" driver, so we go on to create a window and renderer that nobody can see. I want a check after StartVideo that looks at SDL_GetCurrentVideoDriver.

Any driver other than offscreen or dummy is fine. So is the case where the testing config asks for Video::Offscreen, because the tests then read pixels from the render target on purpose. A user who names the driver in SDL_VIDEODRIVER has chosen it, so that counts as visible too. I read the hint with SDL_GetHint, lowercase it and do a substring match, which probably covers values like "Offscreen" or a comma-separated list. A null current driver name counts as a failure.

On failure I call SDL_SetError with a message that mentions DISPLAY, so that DisplayFailure, which probably reports SDL's error, tells the user what to check. Putting this next to StartVideo keeps all the failure handling on one path. The alternative was forbidding the fallback up front through hints, but that would also break the offscreen testing mode.

Tests should cover several cases. With DISPLAY unset and no hint, Graphics must fail. With SDL_VIDEODRIVER=offscreen, in any case, it must succeed. With the testing Offscreen config it must succeed too.